Sorting a grid's rows has to rearrange many rows and the cells that travel with them. The cell store has no way to reorder a whole block of rows, or one column's cells, to a computed order in a single operation. Each cell's text and owned object must land at its new position exactly once.

Today the cell store only offers MoveRow, which uses MoveElement to rotate one row into place. Applying a whole sort order that way probably means a rotation per row and a generation bump per step, which grows quadratically with the row count. The new sort code computes a stable order of row offsets first, so the store should take that order directly. For whole rows I add PermuteRows, built on a new PermuteElements helper: row first + k takes what row first + order[k] held. The helper moves the chosen rows out into a temporary vector and then moves them back in one pass. It grows the vector with default rows when the range runs past its end, and does nothing for an empty order.

For a single column I add PermuteColumn. It collects every text and every object taken with TakeObject before writing anything back, so no cell is overwritten before it has been read. Both methods bump generation once, even when the order is empty.

A test should check that row k ends up with the contents of order[k] and that objects are moved, not copied or lost. It should also cover a range that reaches past the stored rows, and confirm that cells outside the range and other columns stay untouched.